When an update address escapes its file name, for example My%20Tool.exe or a Chinese name written as %E4%B8%AD…, the download is saved under the literal escaped text. The user then sees and keeps a garbled file name. The name should be decoded to the one the server means. Decoding must never let the name reach another folder, be cut short by a NUL, or turn into "." or "..". Names escaped in GBK should keep the name they have always been stored under.

Today URLFileName turns every "/" into "\" and returns the text after the last "\" or ":", query included, with escapes left as they are. The fuzz test in TestParsersFuzz::urls therefore asserts that the name is an exact suffix of the address. Once the name is decoded, that no longer holds for addresses containing '%'. So I loosen the check: the name must be a suffix, or the address must contain a '%'. The old properties stay: no "/", "\" or ":" in the name, and the name no longer than the address. I also add two new ones. A NUL may appear in the name only if the address itself held one. A result of "." or ".." is allowed only when it was already the literal suffix, so decoding never produces one.

I don't decode in the test. It checks only these invariants, so it stays independent of the decoding rules: escapes of separators and control characters stay as they are, and non-UTF-8 results fall back to the raw name. I add two inputs that reach the tricky paths. The first, "http://h/%2E%2E", would decode to "..". The second mixes %2F, %00, a UTF-8 sequence and %20. Elsewhere, the header comment, the tool's help text and a download-chain test for an escaped Chinese name also need updating.